Several fuzz targets each keep their own small helpers for turning a narrow text into seed bytes and for building a UTF-16 file with its byte-order mark. The text palette seeds even build UTF-16 by hand. These copies should live once, in the shared fuzz readers, so all seeds are made the same way.

One fuzz target defines Utf16File and BytesOf locally. The text palette seeds use their own utf8 lambda, and they build the UTF-16 export by pushing 0xFF, 0xFE in front of the raw CString bytes. I'll move both helpers into the shared readers source next to DosPath and Narrow, declare them in Readers.h, and include string.h there for strlen. The old Utf16File converted the text, then copied it after a two-byte mark. Instead, I'll allocate n + 1 WCHARs, put 0xFEFF at index 0, and convert straight into text.data() + 1. The result then covers exactly n WCHARs: the mark plus the n - 1 characters without the terminating zero. On little-endian Windows that gives the same FF FE prefix as before.

The palette export will now go through Narrow and then Utf16File. That assumes Narrow yields UTF-8, which is probably true but worth a check. An empty text should give just the two mark bytes. A test should check the exact bytes for a short non-ASCII text: mark first, no trailing zero, and length 2·n.